Tests reach straight into an execution context's register storage by indexing its `registers` array. That ties them to how registers happen to be stored, so any change to that storage would break many unrelated tests. The tests should instead read and write registers through the accessors the interpreter provides, `exec_register` for reading and `exec_register_slot` for writing. They should check the same behaviour as before: `this` in register 1, `arguments` or super in register 2, and the first parameter in register 3.

The calls test checks what a preloaded function sees. Register 1 holds `self`, register 2 holds an object (`arguments`, or with FUNC_PRELOAD_SUPER an object whose proto is the base prototype), and register 3 holds the first parameter. It checks these as `x->registers[n]`. The same direct indexing appears in the VM loop tests, both for reading registers and for seeding them with `value_set_object(&...registers[n], ...)`. I want every test to go through `exec_register` for reads and `exec_register_slot` for writes. Then the register layout is the interpreter's business, and it can change without breaking these tests.

In this file the change is mechanical. Member reads become `exec_register(x, n)->object` and `->tag`. Where `fx.text` takes a value rather than a pointer, I dereference: `fx.text(*exec_register(x, 3))`. I keep the assertions and the register numbers exactly as they are, so the tests still pin down which register holds `this`, which holds `arguments` or super, and which holds the first parameter. The ASSERT_EQ on the tag before reading `->object` stays, so a wrong tag stops that check before the object is read. The VM loop tests need the same treatment, using `exec_register_slot` where they store into a register. I should probably also grep for any other test that still indexes `registers` directly.